The live ffmpeg writer works out its own even frame size, and its own way of padding odd-sized or non-contiguous frames, before piping them to ffmpeg. This duplicates rules that other picture-encoding code probably also needs. If those copies drift apart, the size declared on the ffmpeg command line may stop matching the bytes actually written, which corrupts output. The writer should take both the even size and the frame preparation from one shared definition in the picture engine. Output for both odd and even sizes must stay unchanged.

Right now FfmpegWriter::command computes ew and eh by adding one to any odd width or height, and passes that as the "-s" size. FfmpegWriter::write repeats the same rule separately. It pads an odd frame by one pixel on the right and/or bottom with copyMakeBorder using BORDER_REPLICATE into buf_. It copies a non-contiguous frame into buf_. Otherwise it sends the caller's frame as is. Then it writes total() times elemSize() bytes to the pipe. The two places agree only because someone kept them in step by hand.

I'll move both rules behind picture::even_size and picture::encoder_frame in engine/picture/encoder_frame.hpp. The writer then asks for the declared size and the bytes to send from the same source. encoder_frame takes buf_ as scratch and returns a reference, either to the input or to buf_. That keeps the current no-copy path for contiguous even frames, and buf_ stays reusable across frames without reallocation. I need to check that the shared helper keeps the right/bottom replicate padding and the continuity copy exactly as they are today. Otherwise pixel output changes.

Tests should cover both dimensions odd, only one odd, and a non-contiguous ROI of an even frame. For each, the ffprobe width and height should equal even_size, and the frame count should match what was written. The command test should still print the padded size in "-s".